The grid's test suite holds the same checks twice. The combo list that a grid owns is covered both by TheGridsComboStartsWithItsListDefaults in the GridServices tests and by a separate TheGridsComboListIsAPlainList test in GridFlowServices. Most of their assertions overlap. I want one test that covers everything the two cover between them, with the duplicate gone. That makes the suite easier to maintain and means a change to the combo list's defaults is fixed in one place.

TheGridsComboStartsWithItsListDefaults already checks the grid's combo list: its drop-down rows and columns, value and display columns, compare type, that StoreData is off, and its parent grid and combo. It also checks that no combo is visible and that TurnComboOff reports nothing to close. TheGridsComboListIsAPlainList, in the flow fixture, shows a focused grid, fetches the combo twice to see that it is made once, and repeats most of those property checks. The only checks it adds are the ones that make the list plain. GetHeadingOn and GetRowBarOn are false, GridMode is gmListBox, and Color matches the grid's Color.

I'll fold those four assertions into the services test, under a short comment, and delete the flow-fixture test. The other direction would be to keep the flow test and trim the services one. I'd rather keep the services test, because it already owns the defaults and the parent links. The flow test's extra setup, ShowFocused, adds nothing to what is being checked.

Three things in the flow test probably need a look before I drop them: the "made once" check, and the GetGridRowCount of 0 and GetGridColCount of 1. I have to confirm the services test or another test covers them, or carry them over too. The colour check compares against Grid->Color() at whatever moment the services test runs. That should be fine as long as nothing there sets a colour first. Several other test files drop overlapping cases in the same pass, such as heading accelerators, update nesting and the scroll-bar scaling, where one test is dropped and another gains extra thumb positions. Each of those gets the same check: whatever a removed test asserted has to still be asserted somewhere.